On Windows the launcher executable is noticeably bigger than it needs to be. Formatting the text the Java VM prints through our vfprintf hook pulls in the compiler's own C99-conforming printf machinery, which costs roughly a tenth of the executable. Number-to-text calls in trace messages probably add to this. I want the same output at a smaller size. The VM's messages should read exactly as before, including its C99 length modifiers, and trace lines such as the System.exit status should look the same.

Today `vfprintfHook` takes the VM's format and argument list and hands them to `formatted`. That function calls `std::vsnprintf` twice: once with a copied `va_list` to get the length, and once to fill a string of that length plus one. On the Windows build, `std::vsnprintf` resolves to the toolchain's C99 formatter rather than the system C library's. That formatter is what inflates the executable. `exitHook` builds its trace text with `std::to_wstring`, which probably drags in wide formatting as well.

The system C library already formats text, and we link it anyway. It offers `_vscprintf` to measure and `_vsnprintf` to write. The catch is that it does not understand every C99 spelling the VM uses. Length modifiers like `z` or `ll` have their own older spellings there. So the format has to be translated before use. A separate `systemFormat` routine does that translation, and this file only needs to call it on Windows. I will keep the two steps apart: `cFormat` turns the VM's format into the one the library understands, and `formatText` measures when given a null buffer and writes otherwise. On other platforms `cFormat` passes the format through unchanged and `formatText` stays `std::vsnprintf`. `formatted` then reads the same on every platform.

I prefer this to writing our own formatter or trimming what the VM prints. The VM's format strings are not ours. Passing them to a library that already handles the conversions, with only the modifier spellings translated, keeps the output identical at the least cost. For the number texts, `decimalText` from the shared text-format support replaces `std::to_wstring`. Other files are moving to it in the same way.

Edge cases: `_vsnprintf` leaves the string unterminated and returns a negative value when the buffer is short. Here the buffer is always the measured length plus one, so that case should not arise, and the final `resize` trims the terminator either way. A negative or zero count from `_vscprintf` still returns empty text through the existing `size <= 0` check. The copied `va_list` for measuring stays necessary, because the list cannot be walked twice otherwise. Translating on every call means one small string allocation per VM print, which is acceptable. A literal `%%` must survive translation untouched.

I am also dropping the catch-all wrappers in `vfprintfHook` and `abortHook`, along with the comments that promised no exception goes back into the VM. Those comments go because they would no longer be true. Without the wrappers, an allocation failure while formatting or copying the printed text is no longer caught inside these hooks. How the project handles that needs a look before I rely on it, probably through how it treats out-of-memory overall. The change keeps the behaviour otherwise: the stream choice between our stdout and stderr, the flush, `keepPrinted`, and the abort handler call made outside the lock.

Tests should pin down the translated formats: `%zu`, `%lld`, `%llu`, `%%`, and plain `%s` and `%d` should produce the same text as the C99 formatter for 64-bit and pointer-sized values. The hook's returned count should equal the bytes written. Empty output should give zero. The exit trace line should read "System.exit(" followed by the status, negative values included.